Loading pictures and textures ahead of time on the intro's loading thread is adding complexity and making the game harder to test. The content manager keeps a side store of prepared images and textures, and the XML reader has one too. The texture processor and its picture helper each have a second load path for these. Pictures and textures should load only through the normal path: decode, or take from the cache.

Right now decodedPicture first asks the manager for a prepared image with takePreparedImage. Only when there is none does it look in the cache for an ImageContent, and after that it decodes. CTextureProcessor::load has a branch of its own ahead of that. It takes a prepared CTexture and its picture size, wraps them in a TextureContent, and logs "Loaded image" and "Loaded texture" to look like the normal path. That means two paths have to give the same result, log text included. The prepared maps also need ownership bookkeeping: one reference each, replaced on re-add, and dropped in the destructor through dropPreparedImages. I am dropping the whole mechanism rather than trying to keep the two paths in line.

In this file I take out both take-prepared branches and rewrite the decodedPicture comment to name only the cache or a fresh decode. Then load always goes through decodedPicture. In CContentManager, the add/take/has/count methods, the two maps and the destructor call all go. The prepared-reader lookup in CFileSystem::createXMLReader goes too, and the intro scene's loading-thread code probably needs a look as well. The front-door test stops being parameterised over inline and threaded reading and steps the intro with a plain stepUntil. It should still check that the intro loads the shared content and opens the main menu. The log should probably still show "Loaded image" and "Loaded texture" for each file, now coming from the normal path.